Installing the product a second time into a different folder takes over the one entry in Programs and Features that the first installation made. Only one folder shows in the list, and removing through that entry can remove the wrong installation. Each folder should get an entry of its own. A second folder should show the folder in its name, for example "Ордалин (C:\Ордалин %i)", and its quiet uninstall command should remove only that folder's entry and its own Uninstall.exe. This must hold even when the folder name contains characters like "%i" that a command processor would expand.

The installer writes its Programs and Features entry under the uninstall root plus the bare product name. ProgramsEntryKey gives kUninstallKeyRoot + product_name, and DisplayName is the product name too. A second installation into another folder therefore rewrites the same key with its own InstallLocation and uninstall strings. The first folder loses its entry, and the entry it leaves points to only one of the two folders.

The fix is to decide the name the entry is shown under before it is written. If the product's key already exists in either hive with an InstallLocation that is not this target (compared with SamePath, without the trailing separator), this folder's entry is named "product (folder)". A repeated installation follows the folder's own earlier record, so a folder never flips between the two names. A key name cannot hold a backslash, so the key uses "/" in place of the separators. The DisplayName keeps the backslashes. To check the existing entry I need a registry read that can return "nothing", so ReadText is added beside ReadUserText, built on one helper with the own view.

I choose a folder-qualified name over replacing the shared key because the first installation's entry must stay exactly as it was. The test that records into a fake registry pins that: after the install it still has one value and the other folder's InstallLocation. I could instead derive a key from a hash of the folder, but a readable name lets the user tell the two entries apart in the list.

Edge cases include a drive root target ("E:\" stays "E:\" in the name), a case-different path to the same folder (no second entry), and an entry for the current user alone belonging to another folder. A folder name holding "%i" is the sharp one. If the quiet uninstall command were ever run through a command processor, "%i" could turn into another path. The end-to-end check guards that by planting a decoy Uninstall.exe in "C:\Ордалин 1\".

In this test harness, entry_text and entry_exists both hard-code kKey. I give each an entry parameter that defaults to kKey, so the existing scenarios keep working unchanged and the new scenario can read the second key. The second key is kKey + " (C:/Ордалин %i)", with a forward slash, matching the key naming.

The new two_folders scenario installs into "C:\Ордалин первая\" and then "C:\Ордалин %i\". It checks that the product's entry keeps the first InstallLocation and that the second entry shows "Ордалин (C:\Ордалин %i)". It runs the second's QuietUninstallString and expects code 0. It then checks that the second entry is gone while the first entry and its Uninstall.exe remain. It waits up to 60000 ms for the second Uninstall.exe to delete itself and confirms the decoy is untouched. Last, it removes the first installation through its own quiet string and checks that the entry is gone. The scenario runs after quiet_removal in wmain.